The editor is getting Undo and Redo for changes to the assistant, but the edits that make up the history cannot say what they are or which item they touch. The Undo and Redo menu entries should name the change they would take back or put back, such as "Delete screen S3" or "Change caption of O2". After undoing or redoing, the editor should select the item the change concerns, or the assistant when that item no longer exists. Without this, users cannot tell what Undo will do, and after it they cannot see what changed.

Each edit class here, from FieldEdit and DescriptionEdit through the screen and option create and delete edits, the move edit and NotesEdit, implements Apply, Revert and Rebuild from DocumentEdit. That is enough to change the model and tell the views what to redraw. It says nothing a user could read, and nothing about where the selection should go. The base class is gaining two virtuals with defaults: Caption, which returns "Change", and Subject(applied), which returns nullptr to mean the assistant. The main form's history code probably uses them for the action captions and in AfterHistoryMove. So each edit here should override both.

Timing drives the captions. The base contract says Caption is read right after the first Apply, "while the names it uses are those the user saw." Any edit that can outlive a rename of its item has to fix its name early. A FieldEdit on the ID field is the sharpest case. Its caption must be "Change ID of S1", the ID before the change, so it has to be built in the constructor, before Apply stores the new value. The same goes for description, action and notes edits. Delete edits also build theirs in the constructor, while the item is still in the tree and its ID is certain. A small ChangeCaption helper gives the shared "Change WHAT of ID" form, and FieldName maps each TextField to its caption name, lowercase except "ID". It falls back to "field" after the switch in case a value ever escapes it.

The create edits are different. The new screen or option gets its ID during construction or Apply, so "New screen " plus m_screen->ID is computed when asked. Since it is read right after Apply, that gives the ID the user sees. The move edit also computes "Move up" or "Move down" from m_to and m_from on demand. A move cannot change the ID, so that is fine. I still need to check that the history stores the caption once rather than asking again after later renames. That is probably its job, not the edit's.

Subject follows what the original action would select. Field-style edits and moves always name their own item. Creating a screen selects the new screen once applied and falls back to the assistant (nullptr) once reverted. Deleting a screen is the reverse. Creating an option selects the option when applied, or its owning screen when reverted. Deleting an option selects the screen when applied and the restored option when reverted. Returning m_screen or m_option pointers after a revert or delete relies on the edits keeping ownership in m_kept, so the pointer never dangles while the edit lives. The ternaries that mix option and screen need a static_cast to TAssistBase* to share a type.

Nothing else in this file needs to change. Apply, Revert and Rebuild keep their behaviour, and the new m_caption members just sit beside the existing state. The main form, the action definitions and the history class change alongside.

A test should fix the exact caption strings for each edit kind. It should also check that renaming an item's ID through a FieldEdit gives a caption with the old ID, and that a later edit names the new ID. For every create and delete edit, it should check Subject in both states: item, owner, or nullptr, as listed above.